The translation-file fuzz harness still reads and checks process-wide globals: the global monster table, the global saved copyright, and the current-copyright object. Loading, writing and clearing now work on a document passed in explicitly. So the harness must load each input into its own fresh document and check that document. Its invariants must stay the same: loading from a device and from a path agree, the result is 0 or 1, the limits are met, nothing is left modified, and a written file reads back identically. This keeps fuzzing in step with how the code is used now.

Today the harness resets state with ClearTranslations() and then calls LoadTranslations on a QBuffer and on a scratch file path. Take() snapshots the global state: CurrentCopyright().CopyrightText(), Saved_Copyright, and each record's four Russian texts from the global Monsters. The later checks read the same globals. They check that Saved_Copyright matches the current text, that it fits CopyrightLimit, that IsModified() is false, and that each description is within DescriptionLimit and has no NUL. Last comes a write-and-reload round trip through WriteTranslations.

The cause is that the table moves into a document object. The loader, writer and modification check now take that document as their first argument. The other tests already show the shape: LoadTranslations(work, device), WriteTranslations(work, device), IsModified(work), work.Note() and work.Saved_Copyright. The harness has to follow. I could keep calling ClearTranslations on one long-lived document. Instead I want Reset() to build a brand-new WorkModel each time. That way nothing can leak between the device read, the path read and the round-trip read, or between fuzz inputs. Leaked state is what would make the equality checks meaningless.

I hold the document in a file-level std::unique_ptr, so Take() and the fuzz entry point share it without threading a parameter through. This needs <memory> and swaps the monster_table.h include for work_model.h. It is the same pattern the translation tests use with their testWork pointer. Take() must only run after Reset() has created a document. That holds, because every Take call comes straight after a Reset and a load.

Ordering needs some care. Reset() is called just before the round-trip reload, after WriteTranslations has written from the current document. So the reload lands in a fresh document, which is then compared against the expected snapshot. That is the point: the written bytes alone must reproduce the state. Replacing the object also resets everything, where ClearTranslations might only reset some fields. The checks on the end position of the output buffer stay as they are. The CopyrightLimit and DescriptionLimit checks stay too, now reading from the document.

For testing, the harness is its own check. Running it over the existing corpus should still pass with the same assertions: the device and path snapshots agree, the result is 0 or 1, the document is not modified after a load, and the round trip gives an equal snapshot. It is also worth confirming that the fuzz build no longer links against the removed global accessors. If it did, that would mean some path still touches global state.